When a restore is cut short (power loss, a crash), /opt and the databases appdb and Misc can be left half switched. Today Restore first asks for a U disk and starts a fresh restore, as if nothing had happened. Nothing warns the operator, and the action record says nothing about where the restore stopped. Restore should first finish or undo the interrupted one, with no stick needed, and report the outcome. The operator should be told that the last restore did not finish. Clear Data should refuse before asking its question when it cannot run at all.

Today on_btn_reduction_clicked starts the action journal and calls getUDisk before anything else. Only then does it take the MaintenanceLock and build a DeviceRestore. It checks the set, asks for confirmation and runs restore(). The panel words the result itself: "Restore Ok", a file count and size, skipped lines and notes. A Refused verdict just joins restore.problems(). Nothing here asks whether an earlier restore left its journal behind. A device that lost power mid-restore will demand a stick and then start a new restore on top of a half-switched /opt and half-switched databases.

The order has to change. The lock comes first, because reading the restore journal while another panel's Restore may be writing it would give a torn view. Next I ask DeviceRestore::isUnfinished(m_systemRoot). If it is true, I call finishUnfinishedRestore and return. That path needs no stick: whatever it must finish or roll back already sits on the device, and asking for a U disk would block recovery for no reason. getUDisk moves below that check. The alternative, refusing the new restore until someone fixes things by hand, leaves the panel with no way out on its own, so I do not take it.

finishUnfinishedRestore runs restore.finishUnfinished() under a BusyGuard and a "Restore..." progress dialog and gets back a Recovery. Only Recovery::Failed goes to a failure box; any other outcome shows a success box titled Restore. The wording comes from MaintenanceText::unfinishedRestore, so the panel file stops building restore sentences itself. The normal path follows the same rule: MaintenanceText::restore(restore) supplies both the refusal text and the final box. This fits the maintenance text file, which loses the refusal-wording hook DatabaseRestore used to take and gains lines such as RestoreUnfinished, JournalUnusable and NoCompleteSet. Progress moves to a JobProgressDisplay instead of the hand-set maximum from treeEntries(). The restore now streams databases and switches them by renames, so a tree-entry count is probably no longer the right measure.

For the action record I set restore.recorded to a callback that writes a journalLine for each state. The line gives the step (staging, cleanup, or, for the switching step, commit or going back depending on direction), the names switched so far, and whether the /opt swap began. If a restore dies again, the log then shows how far each attempt got. warnOfUnfinishedRestore shows a failure box with the RestoreUnfinished line when the journal exists. Where it gets called, probably at panel start or before other actions, still needs a look, along with its declaration in the header next to finishUnfinishedRestore.

Clear Data gets a smaller fix. DeviceClear is now built before the question, and clear.check() runs first. If the check fails, the problems go through MaintenanceText::lines into a failure box, and the operator is never asked to confirm a clear that cannot happen. Lock and busy handling stay where they were after the confirmation.

Tests should pin several things. An unfinished journal makes Restore finish it without calling getUDisk. The lock is held before isUnfinished is read. A Failed recovery gives a failure box, and every other outcome gives a success box. journalLine reports the right step names and "began" or "not begun" for the /opt swap. A Clear Data whose check fails never shows the confirmation. On the database side, the fixture tests for interrupted switches should cover rolling forward and rolling back, with views, routines, events and triggers surviving both ways.